Several test sources, and a few form sources next to them, no longer match the project's formatting rules. Statements run past the column limit: long SQL inserts, count assertions, and EXPECT lines with a streamed failure message. Some include blocks are also out of order. So whenever someone runs the formatter on these files, a pile of unrelated whitespace churn shows up in their change. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this test file a handful of statements sit on one long line. The `Count` helper is written inline in the class body, and it prefixes "SELECT COUNT(*) " and returns `Value(...).toInt()`. The required-fields test has an `EXPECT_TRUE(... contains(...)) << Boxes.last().toStdString()` on a single line. The classification-import test compares a long `Count(...)` query to 1. The shooter-merge test has two `Exec(QStringLiteral("INSERT INTO Shooters ..."))` calls and an `if` that tests `defaultAction()` and its `objectName()` in one condition. All of these go past the column limit the formatter enforces, so running it rewraps them. Other files show the same problem: over-long lines in some form sources, and include lists that are not sorted.

I could raise the column limit so these lines pass, but that only hides the drift and changes the rules for the whole tree. I could also wrap the lines by hand, but hand wrapping tends to disagree with what the tool produces, and the churn would come back the next time someone formats. So I let the formatter's own layout decide everything. The `Count` body moves onto its own braced lines. Streamed failure messages continue on an indented line that starts with `<<`. The long `Exec` calls break right after `QStringLiteral(`. The `&&` condition breaks after the operator.

I need to check that no string literal gets split or changed. The SQL strings and the Dutch message fragments, such as "Waarschuwing: Kies eerst" and "code van de discipline groep", must stay byte-identical. The tests match on them, and keeping them whole also keeps them searchable. Where the formatter breaks around a `QStringLiteral`, it breaks before the literal, not inside it. Where a literal is already split into adjacent pieces, as in some form texts, the pieces stay as they are and only their indentation moves. Include reordering also needs a quick look: the moved headers should not depend on being included in a particular order. Sorting "support/user_input.h" after "support/competition_test_database.h", and "framework/number_format.h" after the "app/" headers, is probably harmless, but it should compile cleanly.

The same pass covers the other touched files. These are the display-setting, participants-export, target-reader, lane-controller and import-dialog tests, plus the license-type and program forms. In the forms, text lookups through `KTexts.GetText` and calls to `Format` get rewrapped, but the key names, fallback texts and arguments stay the same. I do not want any logic mixed into this change, so each file should differ only in whitespace and include order.

No new test is needed, since nothing observable should change. The existing tests should pass exactly as before, and in particular the message-box assertions whose layout moved must still match their texts. Running the formatter in check mode over these files should then report no differences. Any future drift will show up as a formatting diff rather than hiding inside feature changes.